The benchmark figures that compare startup against a bare window, and the raster floor figure, cannot be trusted. Right now the full window is timed in one block of runs and the bare window in a separate block afterwards. If the machine gets busy during one block, the startup_over_bare ratio moves with it. The raster floor also replays the chart into an image at a zoom of 1. The real chart widget may draw at a higher device pixel ratio, which makes the "least any pipeline must spend" baseline too cheap. Both numbers should measure like for like.

Today wholeRuns calls medianRun twice. The first call does 15 runs of the window with --screenshot, and the second does 15 runs of the QUORVEL_BARE_WINDOW binary. It then divides the two medians. Because each program's runs sit together in time, any background load that hits only one block skews startup_over_bare. I want the two programs to alternate. Each iteration spawns the window once and the bare window once. I keep the per-run startup times, RSS and bare times in vectors and take the median of each at the end. The ratio becomes median(startup) / median(bare). I use 21 iterations. The loop calls spawnRun directly instead of medianRun, and it still returns false on the first failed spawn, as before.

The raster floor section renders graphBackground at a ratio of 1.0 and builds an image of rec.widthPx() by rec.heightPx(). The redraws timed just above go through the window's picGraph surface. That surface may have a devicePixelRatio above one, so the floor is cheaper than the work it is meant to bound. I read the ratio from the SurfaceWidget named picGraph. I render the artwork at that ratio, size the image in device pixels using ceil of the logical size times dpr, and call setDevicePixelRatio on the image. That way the logical coordinates from the recording still map correctly. I could have hard-coded a ratio or used the screen's ratio, but reading it from the widget matches what the chart actually draws at. This needs the surface_widget.h include. It also relies on findChild finding picGraph, which the redraw benchmark presumably already assumes.

replayInto has to honour the image's ratio when it draws lines. The chart draws lines that are just over one device pixel wide as one-pixel cosmetic pens. So when op.width times the ratio lands strictly between 1.0 and 1.5, the replay uses a cosmetic pen with width 1.0. Otherwise the floor would stroke wider and slower lines than the real pipeline. I still need to check that the chart's own threshold really is that range. The header comment should say that replay happens at the image's device pixel ratio.

To check the change, a run at a ratio of 1 should give the same raster_floor_ms image size as before. At a ratio of 2, the image should be twice the logical size in each dimension. Across repeated runs, startup_over_bare should vary less than it did with separate blocks.